Reading a plain data file, or opening a pack archive, can hang the thread for good if the path names a FIFO or similar special file: the open call blocks waiting for a writer before the code ever checks whether the path is a regular file. Opening should fail promptly on anything that is not a regular file. Separately, saving into a module cache should let the caller choose whether the entry is compressed.

Today LoadPlainFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. The pack file's OpenForReading does the same. That order is the problem. Opening a named pipe for reading blocks until a writer shows up, so a pipe given as a picture, or as an archive, stalls the calling thread before the S_ISREG test can ever run. The check has to happen as part of the open, without waiting. I'll switch both sites to qv::OpenRegularDescriptor from platform/Files.h, which should open without blocking and return a descriptor only for a regular file. Both files then drop their fcntl.h include, and the pack file gains the Files.h include. I keep the fstat in both places, because the size is still needed. In LoadPlainFile the size must stay below UINT32_MAX so the length plus its terminating 0 fits the 32-bit count. I'm putting the check in one shared helper rather than adding O_NONBLOCK at each call site, so the two callers behave the same way.

SaveToModuleCache gains a compress flag and passes it to WriteIntoPack. Its callers need updating, and the declaration has to change to match. Tests should check three things: a FIFO path returns 0 or nullptr immediately, a directory is still rejected, and a regular file still loads with the size limit intact.